The SDL backend always forces SDL's software renderer and turns off framebuffer acceleration. That setting was chosen for machines without a GPU, where GL runs on a software rasteriser and costs far more than plain blitting. On machines with a real GPU it throws away free hardware scaling, so full-screen drawing is slower than it needs to be. The wanted behaviour is to keep the software path only where GL would itself be software, and use the accelerated renderer otherwise. A render driver chosen by the user in the environment must still win.

Right now `SdlPlatform::Start` sets `SDL_HINT_RENDER_DRIVER` to "software" and `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`. The existing comment says that the same variables in the environment still override these. The reasoning behind the default comes from bench/cpu_share.sh. Without a GPU, the GL renderer adds a software rasteriser on top, and by default even the window surface goes through GL. That reasoning only holds when GL really is software. With a GPU, SDL's accelerated renderer scales the picture to full screen at almost no cost, and the forced software path wastes CPU.

I'll decide at runtime instead. After `SDL_Init` succeeds, I create a hidden 1×1 OpenGL window and a GL context. I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01) through it, declaring the constant and function pointer type locally. If the name contains "llvmpipe", "softpipe", "swrast" or "Software", GL counts as software. Failing to create the window, getting no name, or having no proc address also count as software, since software is the conservative choice. A failed context takes the same path. The probe has to run after `SDL_Init`, so the hints move below that call. That is fine because they only matter once a renderer and window surface are created. I skip the probe entirely when `SDL_GetHint(SDL_HINT_RENDER_DRIVER)` already returns something, so an explicit environment choice is respected and the probe window is never opened. An environment value for `SDL_FRAMEBUFFER_ACCELERATION` still wins when the probe decides on software, since `SDL_SetHint` does not override the environment. That is why the comment names both variables. The probe needs `<cstring>` for `strstr`.

The probe window is a side effect. It takes a window ID before the real window does, so anything that assumes the game's window has ID 1 will break. The SDL window test does `SDL_GetWindowFromID(1)`. It should instead search the first few IDs for the window titled "sdl-window-test", which keeps it correct whichever branch runs.

For tests, the window test must still find and check the backend window when the probe runs. A useful extra check is that a preset `SDL_RENDER_DRIVER` survives `Start` unchanged. Pinning down the software/GPU decision itself probably depends on the machine's driver, so I won't assert on it.